In the workbook sheet-limit test, an assertion macro sits as the unbraced body of an `if` on the same line. That trips brace and lint checks, and it is easy to misread or extend badly. The test should read cleanly and still check exactly the same things.

In TheSheetsAWorkbookDeclaresAreBoundedAndCostAFewBytesEach, the non-refused branch checks the sheet count and the last sheet's name. Then, only when `c.firstSheetExists`, it checks that `wb.ReadSheet(0).CellCount()` is 1. That last check is a one-line `if` whose body is a bare `EXPECT_EQ`. gtest's EXPECT macros expand to statement constructs of their own. An unbraced `if` around one is the pattern that brace-style checks flag, and it probably draws an ambiguous-else warning under some compilers too. It also invites a second statement to be added later that silently falls outside the condition.

The fix is to give the `if` a braced block on its own lines. I'm not moving the check into the expectation, for example by comparing against 0 when the sheet is absent. That would change what the test asserts and would call `ReadSheet(0)` on a sheet that may not exist. The condition, the call and the expected value stay exactly the same, and so does the catch path with its message comparison. No new test is needed. The existing cases, with and without a first sheet, must keep passing as before.